The crash report is written from inside a fatal signal handler. Today it goes through the normal logging path, which allocates and can take the log's lock. The crashed thread may already hold the allocator's lock or the log's lock, so the report can hang or die before anything reaches the file. We want the report to allocate nothing and take no lock of its own. It still has to land intact in the bounded log, with no size cut triggered, so the back-trace survives.

This resource test file already pins the hot paths: the audio callback, the JACK process callback, and the message thread's two ticks. The `Watching` guard counts every allocation and mutex lock on a thread while it is set. The crash handler has never been held to that standard, even though a fatal signal is the worst place to allocate or lock. Elsewhere the frame text is moving away from string-based rewriting (`makeFrameReadable`) toward formatting each frame into a fixed character buffer. The logger is also gaining a path that appends a whole line at once without cutting. That path still counts the bytes toward the limit, so the next ordinary line finds the log past the limit and cuts. What this file needs is a guard so that no future change brings allocation or locking back into the handler.

I am adding a test, `CrashReport.AllocatesNothingAndTakesNoLockOfItsOwn`. It installs a `BoundedFileLogger` on a temp file as the current logger and calls `crashHandler(nullptr)` inside a `Watching` scope. It expects zero allocations and zero locks, then checks that the file contains the "*** FATAL CRASH ***" header followed by frame 0. This needs the AppLog and BoundedFileLogger headers, and the file's opening comment must list the crash report. One exception has to be named honestly. The C++ runtime's demangler allocates in a way this count cannot see, so the comment says so rather than claiming that naming the frames costs nothing. Afterwards the test restores the null logger and deletes the temp file.